The tests for `UserIniFile` and `CustomGameRun` do not match the project's formatting style. Two `EXPECT_STREQ` lines in the `UserIniFile` test run past the column limit. One trailing comment in the `CustomGameRun` test is not aligned with the comments on the lines around it. The file should come out clean under the formatter so style checks stop flagging it. Test behaviour must not change.

The `UserIniFile` test has two `EXPECT_STREQ` calls that are too long for one line. These are the `kCpuBenchmark` and `kHighQuality` calls, which each spell out a full literal path, and they probably exceed the configured column limit. The neighbouring calls compare against `kMinDetailUserIni` and `kMaxDetailUserIni` and already fit. In `CustomGameRun`, the trailing comment on the padded `"  ctf-face3*  "` check sits one column left of the comments on the following checks, so the block of trailing comments is not aligned.

I am keeping this purely to whitespace and doing what the formatter itself would do. Each long call breaks after its first argument, with the literal path on a continuation line aligned under the first argument. I am not replacing those literals with the named constants. That would tidy the lines, but the explicit strings probably exist to pin the actual path text independently of the constants, so swapping them would weaken the test. For the comment, I add one space so it lines up with the others. No expected values, argument order or assertions change, so the tests check exactly what they checked before. Nothing else should need to change, though rerunning the formatter over the file would confirm it is now stable.